Reading a spin edit's value throws whenever its text is not a valid number, for example "12a", an integer too large to fit, "G1" in a hex edit, or "1,2,3" in a float edit. The rights editor's tabs and the parameter panels read these values at any moment, including while the user is still typing, so a half-typed entry breaks them. Reading should never fail. Bad text should read as the minimum, truncated for integer and hex edits, and the text itself should stay as typed. The user leaving the edit should still get the "is not a valid … value" message.

At present `TMxSpinEdit::Value()` parses the text with `TryParse`. If the text is blank it falls back to the minimum, and if parsing fails on non-blank text it throws `EConvertError` with the integer or floating-point message. Two jobs are tied together there: supplying a number to whoever asks, and telling the user their entry is wrong. The test `TextThatIsNoNumberIsAnErrorNotTheMinimum` pins that coupling, which is the cause of the problem. Any reader that is not leaving the edit gets an exception it has no use for.

I will split the two. `Value()` will return the parsed number when parsing succeeds. Otherwise it returns the same fallback that blank text already gets: `FMinValue` for `vtFloat`, or `std::trunc(FMinValue)` for the other types. A separate `CheckText()` will accept blank or parseable text and throw the existing messages for anything else. `focusOutEvent` will call it before reading the value, so leaving the edit still reports the error. I could instead make readers catch the exception, but that pushes the burden onto every caller, and that is exactly what the rights editor and the panels fail to do. The date edit gets the same treatment: its `Date()` falls back to the null date or today, and its exit message loses the doubled quotes around the text.

The test will set the minimum to 7.5 so the truncation shows. Integer and hex edits should read 7 and float edits 7.5, with `AsInteger()` at 7. `CheckText()` should throw the exact messages, and `Text()` should still hold what was typed. `RepeatStopsWhenTheStepFails` relied on "x1" making the step throw. That probably no longer happens once reading stops failing, so the test needs a step that fails another way: an `OnTopClick` handler that throws `EConvertError`.